The JSON codec header no longer matches the project's formatting style. Short template declarations are split across two lines, with `template <...>` alone on the first, and several lines run past the narrower column width the rest of the code is moving to. Examples are the `Codec<int>` range check, the one-line loops in the list and map encoders, and the invalid-JSON failure message. The header should be brought into line with that style, with nothing else changed. Mixed formatting makes reviews noisy and keeps an automatic format check from passing cleanly.

Right now every template in this header puts `template <class T>` or `template <>` on its own line above the declaration. That covers the primary `Codec` declaration, each specialisation for `QString`, `bool`, `qint64`, `int`, `QList<T>`, `QMap<QString, T>` and the record codec, the `Reader` member templates, and the free helpers `putOptional`, `decode` and `decodeValue`. Some lines are also written out to a wide column. The `Codec<int>::decode` if-with-initializer carries the whole `numeric_limits` range test on one line. The list and map `encode` loops keep their bodies on the same line as the `for`. The `Failure::decode` call in `decode<T>` holds the entire message and its `.arg(...)` on one line.

This is not a bug. The formatting rules have changed: short template headers should sit on the same line as what they introduce, and the column limit is tighter than the one these lines were written against. The neighbouring code I'm touching in the same pass follows the same pattern. In `DeviceList::fromJson`, the socket address built in `connectWS`, the text/binary frame selection in `readWSLoop`, the `showToast` call in `wsSend`, the `names` loop in `handleWS` and the `send` signature in the HTTP client, long one-liners get wrapped and loop bodies drop to their own line.

I'd rather re-run the formatter over the file than hand-edit it. The rules then apply uniformly, and a later format check won't find leftovers. Hand-wrapping only the worst offenders would leave the file half in each style. That is the inconsistency I'm trying to remove. Leaving the template headers split and only fixing line length would also miss half of the rule change.

The main thing to watch is that nothing semantic moves. The `Codec<int>` condition gets split after the initializer's semicolon, and that must keep the same condition and the same `return int(*i)`. The `for` loops that gain a line break have no braces, so I need to confirm the body is still exactly the single `append` or `insert` statement. The failure message must keep its wording and `%1` placeholder exactly, because users see it. The `std::void_t` constraint on the record codec becomes a long single line. I'll check it still reads correctly and still selects only types with a static `fromJson(Reader&)`. Comments such as the one on the forward declaration of `Codec` stay attached to the same declaration.

Nothing else has to change for this header itself. There are no new names, no signature changes and no include changes, so callers like `json::decode<T>` in the HTTP client's `send`, `json::decodeValue` in `handleWS`, and `json::Codec<QList<Device>>::encode` in `DeviceList::toJson` compile as before. The other files going out alongside this have their own edits. This header contributes only formatting, and I'll keep it that way so its history stays clean.

There is no new behaviour for a test to pin down. The existing JSON decoding tests, if present, should pass untouched: the int range bounds, rejection of non-integers and non-strings, the invalid-JSON failure text, and round-tripping lists and maps. That confirms nothing shifted. Beyond that, running the formatter a second time over the file should produce no further changes, which shows it now matches the configured style.